Three test sources each repeat the same loop that gathers `.dwg` files from a pair of folders and sorts them. The copies can drift apart. I want one shared helper that lists sorted drawing files from given folders, used everywhere, without changing which drawings each test sees.

In drawingsToSweep, after the lost-drawing samples, the corpus is collected by iterating each folder in kCorpora with fs::directory_iterator. It passes an error_code so that a missing folder just yields nothing. It keeps only entries whose extension is ".dwg", then sorts the paths so the order is deterministic. corpusDrawings and regressionInputs contain the same loop with different folder arrays. I'll move it into a shared header, drawing_folders.h, as dwgFilesIn. It takes a list of folders and keeps the error-tolerant iteration, the exact ".dwg" match and the sort.

Each caller passes both elements of its two-element array explicitly. Each keeps its own post-processing, such as corpusDrawings' empty-path placeholder. The sort matters because the parameterized test names and sweep order depend on it. A missing or empty folder must still produce an empty list rather than throw. A small test should pin down sorted output, the extension filter, and tolerance of a nonexistent folder. I also need to check that the headers like <algorithm> that the callers no longer use can be dropped safely.